Starting the strategy runtime takes several separate wiring steps scattered across start-up. The Lua engine has to be opened, its order handler and signal sources installed, and the client's runner-wake and forget-order notifications connected. Missing one leaves strategies silently half-working. The whole setup should happen in a single start-up call that reports whether it succeeded.

This file already provides the pieces. make_client_desk wraps the BinanceClient, and make_bridge_signals builds SignalSources from the PrismBridge and its barman. Start-up code still has to open the LuaEngine itself, install the handler and the sources, and set client.wake_runner and client.forget_order. That sequence is easy to get partly wrong. I'll add one function that does all of it and returns false if lua.open() fails, before anything is installed. The order handler comes from editor.make_order_handler over the client desk. wake_runner calls editor.wake_worker. forget_order forwards the name and id to lua.forget_order. The worker itself is not started here, because it has to wait until the client thread runs. The header comment should say so.

The lambdas capture the editor and engine by reference, so both must outlive the client. Callers probably need updating to use this function, and that still needs a look. A test should check that a failed open installs nothing, and that after success each client notification reaches the editor or the engine.